The save/load round-trip helpers that test code uses for holder records currently live inside this one test header next to the command observer. Other tests need the same helpers, and copying them again would duplicate code. They should sit in one shared place that any test can include.

This header defines two templates, saveRecord and loadRecord. saveRecord writes a holder through kelp::io::ByteArrayOutputStream and returns the bytes as a std::string. loadRecord feeds that string back through kelp::io::MemoryInputStream and returns what holder.load reports. They are generic over the holder type and have nothing to do with CmdObserver or user commands. Yet any test that wants them has to pull in this command-specific header or write its own copy. Related work on the mark-position parsing in AutoClickCmdExecutor::setMarkParams will probably want its own save/load tests, which makes the need more pressing.

I'll move both templates unchanged into a shared support header and include it here. Existing users of this header keep seeing the same names in quaven::test. The new header has to declare them in that same namespace, or callers break. The io stream includes move along with the templates. Any test that reached ByteArrayOutputStream or MemoryInputStream only through this header still needs a look. The tests themselves should pin down that a saved record loads back into an equal holder.